Three USB network reads — the octet reader behind the IP, mask and gateway getters, `GetEthernet_MACAddress`, and `GetEthernet_CurrentConfig` — each carry their own copy of the same reply handling. Each checks that the reply echoed and is long enough, then copies bytes from position 2 onward into the caller's outputs. The copies differ only in how many values they fill, so a fix to one can be missed in the others. I want one shared place for this logic. Return values and output behaviour must stay exactly the same.

Today each of the three functions builds an `ExchangeOutcome` from `exchange(...)`. It returns 0 when `outcome.echoed` is false or when `outcome.covers(2 + n - 1)` fails, where n is the number of output pointers. Otherwise it writes `outcome.byte(2 + i)` through each pointer in order and returns 1. In `readOctets` n is four, for the MAC read it is six, and for the current config it is twelve. Nothing is written on failure, because both checks run before the copy loop. The only thing that differs between the copies is the length of the pointer array.

I'll add a helper in the anonymous namespace that takes the outcome and a `std::span<int16_t *const>` of targets, with the offset 2 as a local constant. Each caller then passes `exchange(...)` straight in. I keep the helper file-local and not a member because it uses nothing of the switch's state, only the outcome. The `std::array` of pointers in the MAC and config getters, and the fixed-extent span in `readOctets`, all convert to the dynamic-extent span, so the call sites stay short. I also considered folding the exchange itself into the helper, but the requests are built differently in each place. `readOctets` fills request bytes from the octets before sending, so passing in an already-finished outcome keeps the helper narrow.

Moving the exchange call changes one detail of ordering. In the MAC and config getters the pointer array is now built before the exchange runs, where before it came after. That has no observable effect, since building it only takes addresses. The gate checks `networkGateOpen()` and `mainOpen()` still run first and still short-circuit. One edge case is an empty span, where `kFirst + values.size() - 1` would compute 1. No caller passes an empty span, since the sizes are 4, 6 and 12, so I won't guard it, but the comment should say where the bytes start. The fan on/off duplication elsewhere in the class is being merged separately, through a private member, and doesn't touch this helper.

Tests should pin down the behaviour each getter has now. A reply that doesn't echo returns 0 and leaves every output untouched. A reply one byte too short for the highest index (5, 7 or 13) also returns 0 with nothing written. A full reply returns 1 and maps byte 2 to the first output, continuing in order, which covers the MAC and all twelve config values in their listed order.